When a cell such as "3+4i" has extra typed text, the split into real and imaginary parts quietly ignores whatever does not fit the parsing rules. The user gets numbers back and never learns that part of what they typed played no role. I want each cell whose text was partly dropped to be reported with its line, its field, the cell text and the text that was left out. The split itself must give exactly the same parts as today and must not get noticeably slower on large tables.

Today `partcell` finds the parts through `CellEnds` and returns them at once as copied strings. The copies come from `first(n)`, `last(n)` and `lastButFinal(n)`, or are fixed texts such as "0", "1", "+1" and "-1", or are the integers 0, 1 and -1. By the time a `CellParts` comes back, nothing says where in the cell each part came from. Nothing says which character served as the unit `i`/`j`, or which sign chose between +1 and -1. Without those positions there is no way to say which typed characters were consumed and which were dropped.

I could search the cell for the part texts afterwards to recover their positions. That is ambiguous when a piece occurs twice, such as "1+1i". It also cannot tell a consumed unit or sign from an identical character nearby. The offsets are known while the rules run, so I will keep them. A first pass will describe each part as a byte range of the cell, a fixed text or an integer. It will also record the byte offset of the unit and of the deciding sign, using `none` when there is none. A second step builds the `PartValue`s from that description. `partcell` then becomes the composition of the two, so its callers and the fuzz target's model check keep working unchanged. The `CellEnds` helpers change from returning strings to returning offsets: `firstEnd`, `lastStart`, `finalStart`, `offsetOf` and `offsetFromEnd`.

Each rule has to keep its exact boundaries.

- `piece(0, offsetOf(p))` is the old `first(p - 1)`, because `offsetOf(q)` is `headEnd(q - 1)`.
- The imaginary part before the unit becomes `piece(0, unit)`, where `unit` is `offsetOf(k)`.
- The real part after the last unit runs from `lastStart(d - 1)` to the end of the cell, as `last(d - 1)` did.
- The `lastButFinal(e)` case becomes a range ending at `finalStart()`.
- The sign decision now reads `cellText[sign]`, with `sign` taken from the end when `e <= kWindow` and otherwise at `p`. This matches the old `fromEnd`/`at` checks.

The special cells need care. "i" and "j" have their unit at 0. "+i", "+j", "-i" and "-j" have the unit at 1 and the sign at 0. The two-character forms with a leading sign carry sign 0. The empty cell has neither.

The `k > p + 1` rule takes the final character as the unit without checking it. I will record it as the unit only when it is the last byte and is `i` or `j`. If it is anything else, for example a multibyte character or another letter, it counts as dropped text rather than silently as a unit. The parts returned stay the same either way.

Outside this file, the system run switches to a split that reports whether text was dropped. It collects a record for each such cell with line, field, text and reading, then sorts the records field by field and, within a field, by line. There is also a new benchmark for `partcell` over a 500 × 500 table. I added it because the wrapper now makes two passes, and I want to confirm that copying the pieces late costs nothing measurable. The reporting code, probably in a reading-report module, still needs to use the unit and sign offsets to mark the consumed characters. I need to check that it treats the `none` offsets correctly.

For tests, the fuzz target already requires that `partcell` give one result per text and that every piece be a piece of the cell. It now also checks that the reported values equal the parts read, and that the dropped text is the cell's typed characters in order, with single blanks only between stretches. Unit tests should pin the piece ranges for each rule. They should also check that any recorded unit offset points at `i` or `j`, and any recorded sign offset points at `+` or `-`. Cells longer than the 101-character window matter too, especially one whose signs all fall outside the last 100 characters.